When a picture export is killed partway through saving, it leaves a temporary file beside the target picture, and nothing ever removes it. Stray temporaries pile up in users' picture folders. A leftover from a killed save should be cleaned up by the next save into that folder. A temporary that another save is still writing must never be touched.

Today CBitmapDC::Save makes a temporary with MakeTempFile(folder, "~bv") and reopens it by name with fopen. It writes and fsyncs, then ReplaceFile moves it over the target, and it calls RemoveFile on any failure. That cleanup only runs if the process lives. A killed save leaves the "~bv" file behind, and nothing marks it as abandoned. Unlinking every stale temporary could delete one that another writer is still using. The backup export already solves this: a writer locks its temporary, and a sweep skips locked files. I want the same TempFile for pictures. It holds the lock while writing, and it sweeps dead temporaries in the folder.

The catch is that fopen by name would open a separate descriptor, and closing it could drop the lock, depending on the platform. So I dup the TempFile's descriptor and fdopen that. fclose then closes only the duplicate, and the lock stays with TempFile until TakeName renames the file into place. If dup fails, fd is negative and nothing needs closing. If fdopen fails, I close fd myself. On every failure path, including a failed TakeName, I just return false and rely on TempFile to remove its file. I still need to confirm in TempFile's destructor that it does this.

The backup test switches to TempFile for its "living" writer. A picture test should pin down two things: a stale, unlocked temporary in the folder disappears after the next Save, and a held one survives.